The fake driver host used by the run-driver tests follows real folders only through QDir. QDir cannot reach a folder or file whose name is not valid UTF-8, so tests cannot drive the folder box into such a folder or list what it holds. We want the fake to optionally see the disk the way the product's own file-system layer does. Then tests can cover non-UTF-8 names end to end. Existing tests that never opt in should behave exactly as they do now.

Today FakeDriverHost decides whether a folder exists with QDir(path).exists() in enterFolder. When no files callback is set, it lists a folder's files with QDir(folder).entryList(QDir::Files, QDir::Name). QDir converts names through the locale's encoding, so a name whose bytes are not UTF-8 cannot round-trip. A test folder with such a name looks missing, and its files go unlisted. The engine reaches the disk through platform::FileSystem, so the fake should be able to use that same layer.

I'll add an optional platform::FileSystem* fs, defaulting to nullptr. When it is null, both paths keep using QDir, so current tests are untouched. When it is set, enterFolder treats the folder as present only if fs->stat(path).isDir holds. The file listing keeps the files callback first, because explicit test overrides should still win. After that it goes through fs. For that I'll write a static visibleFiles helper that calls listDir, keeps entries that are neither directories nor hidden, and sorts them case-sensitively. The aim is to approximate QDir's Files-only, dot-free, name-ordered view. Sorting case-sensitively should give code-point order, which is probably what QDir::Name gives for plain names, though that needs a look. If listDir fails, the helper returns an empty list rather than propagating the error. That matches QDir listing a missing folder as empty.

The header must now include platform/filesystem.h. A test should pin down that, with fs set, the fake can enter a folder with a non-UTF-8 name and list its visible files in order. It should also check that directories and dot names are left out.